The `convert` command checks `--rez`, `--owner` and `--local-id` with its own rules, and these do not match what the conversion accepts. `--local-id` takes any number, so values like `-1`, `1.5` or numbers past the LocalID range get through. The command also lacks clear messages for runs the converter now refuses:

- a listing with no prims
- a LocalID counter that would overflow
- an output file that another program creates during the run, which `--force` should still be able to replace

When a bad record is reported, its full text is dumped. These errors should be precise, consistent with the GUI, and kept to a short excerpt.

Today `runConvert` checks the options itself before it reads the listing. It splits `--rez` at commas and requires three parts that `text::parseNumber` accepts. It requires `--local-id` to pass `parseNumber`. It checks `--owner` with a local `isUuid` built on `std::isxdigit`. The conversion request is filled only after the listing file is read. So the CLI and the conversion core each hold their own idea of a valid value. For the counter, the CLI accepts anything numeric, including negatives and fractions. Until now the core rounded that to a 32-bit integer instead of rejecting it.

I don't want to tighten the CLI's private rules to match. I'd rather have one check that both front ends use. The core's `firstInvalidField` gives the first bad field, in the order RezX, RezY, RezZ, OwnerUuid, LocalIdCounter. A counter must be decimal digits from 0 to `kLargestLocalId`. The owner must be 8-4-4-4-12 hex digits in either case. So I build the `ConversionRequest` early from the rez parts, owner, local ID, output folder and name, and ask `firstInvalidField`. That lets me drop the CLI's own `isUuid` and `parseNumber` checks. The one rez check that has to stay local is the count of three parts, since the request has only three slots. That case reuses the rez message with an empty request, because that message does not quote a value. The name-empty check and the listing read keep their place after these checks. Afterwards only `listingText` is moved into the request.

A small helper maps each field to a usage message. Rez keeps "three numbers X,Y,Z, such as 125,125,25". The owner message gives the expected form, with the default owner as an example, and quotes the rejected text. The counter message states the range 0 to `kLargestLocalId` and also quotes what was given. Quoted user text goes through `text::messageExcerpt`, so a pasted paragraph doesn't flood the terminal. The `ConversionError` record text gets the same treatment after `trimLineEnds`.

The switch over outcomes needs four new cases:

- **EmptyListing:** reports that the listing holds no prims and no file was written, with exit code Failed.
- **InvalidField:** the core runs the field check too, so the CLI's pre-check should normally stop this first. I still cover it with the same helper and Usage.
- **CounterOutOfRange:** names the limit and the counter value from the report, suggests a lower `--local-id`, and returns Failed.
- **NameTaken:** says another program created the scene path during the run, points to `--force`, and returns Usage.

For NameTaken to make sense under `--force`, the host has to tell the core up front that it replaces without asking. `CommandLineHost` gets `replacesUnasked` returning `m_force`. The core starts its replace permission from that, and sets it when an existing file's overwrite is confirmed. Probably it then refuses to clobber a file that appeared meanwhile unless that permission is set. I should look at how the later rename step uses it.

Tests should pin down several things:

- `--local-id` values `-1`, `1.5`, an empty string and `4294967296` are rejected with Usage, and `4294967295` and `0` are accepted.
- An owner with a non-hex character, or the wrong length, is rejected and quoted.
- `--rez 1,2` and `--rez 1,x,3` both give the rez message.
- An empty or blank-only listing gives EmptyListing with no output.
- `--force` against a file created mid-run replaces it, while without `--force` the run reports NameTaken.
- A very long failing record is shown only as an excerpt.